World code, such as thing sector and surface handling, calls the script system directly to tell scripts about entering, exiting, splashes and the like. This ties the world layer to scripts. The world should deliver these messages through a layer beneath the script system, so that a world running without scripts simply delivers nothing.

Right now the thing code includes the cog header. It calls drevCog_SendToSector, drevCog_SendToSurface and drevCog_SendToThing directly, and for a splash it calls drevCog_SendMessage with sender type and index spelled out. The world therefore depends upward on the script machine. The messages header is moving into World and gains a table of delivery entries that the script system fills at start-up and empties at shut-down. In this file I define the cog side of that table, drevCog_deliveryCalls. Most entries point straight at the existing cog functions, and thingPulseAndTimer points at drevCog_ThingTick. The per-script entry has no matching function, so it is a lambda that keeps the old SendMessage call intact: the thing as sender, no second sender type, and the source index passed through.

I use a fill-once table rather than having World include Cog, because that inclusion is the dependency I am removing. The startup code probably still needs to hand this table to drevScriptMsg_SetCalls, and shutdown needs to clear it. Tests should switch from spying on drevCog_calls to spying on drevScriptMsg_calls. They should also check that an empty entry delivers nothing, and that an asking delivery then answers DREVCOG_NO_ANSWER.